When a stretch axis changes between calls, the per-axis mapping cache is rebuilt as a brand-new object. That allocates fresh lo/hi vectors and throws away the ones the slot already holds. Under workloads where the axis changes often, this churns the allocator on every miss. Cache misses should reuse the storage a slot already owns, with identical mapping results.

Today MapAxis builds a local AxisMap and returns it by value. CachedAxis then assigns that result into s.map. The assignment frees s.map's old lo/hi buffers and takes the new object's buffers, so every cache miss pays a fresh allocation for each vector that gets filled. I want MapAxis to write into a caller-supplied AxisMap instead. Clearing a std::vector keeps its capacity, so after the first fill, later misses of similar size push_back into memory the slot already has. I prefer this to adding a separate "reset" helper or using reserve in the return-by-value version, because the cached slot is the only long-lived owner and filling it directly is the simplest fix.

The key risk is stale state. Because m is no longer default-constructed, every field has to be reset explicitly at the top. That means first and count to 0, lo and hi cleared, spanLo to 0 and spanHi to -1, matching the struct defaults. Otherwise the empty-range case, where d1 ≤ d0, would leak the previous axis's data. Any other callers of MapAxis need updating to the new signature; that still needs a look. A test should map a wide axis and then an empty or narrower one through the same slot, and check that count, spans and vectors match a fresh mapping.